The interpreter can send only one contiguous linear range to the host, meant for video memory. That is no longer enough. The host needs several separate video windows handled by hooks, and it also needs the BIOS data area, which other threads write, to go through the host rather than straight to the memory block.

A second problem is that a REP string instruction always runs to the end inside a single step. A long REP MOVS or STOS therefore keeps the run loop from yielding for a long time.

Wanted: any set of 4 KiB pages can be routed through read/write hooks. Separately, an optional limit (`rep_chunk`, 0 meaning no limit) lets a REP instruction yield partway, the same way an interrupted REP does.

Today `cpu_attach` copies `video_base` and `video_size` from the hooks. Then `mem_read` and `mem_write` test one unsigned compare, `lin - c.video_base < c.video_size`, before touching `c.memory`. `plain_word` rejects a word when either of its bytes falls in that range. On every instruction, `step` works out whether all 64 KiB of CS lie below 1 MiB and outside the video range, and uses that to pick direct fetches. One interval cannot express two video windows plus the BIOS data area. Widening it to cover all of them would push everything in between through the hooks.

So I want a map of 256 bytes, one per 4 KiB page of the megabyte, kept in `cpu_hooks` as `slow_pages`. `cpu_state` holds a pointer to it. Without complete hooks, that pointer goes to a static all-zero table, so the hot path never needs a null check. The test becomes a single indexed load on `lin >> 12`. `plain_word` has to test both `lin` and `lin + 1` separately, because a word can straddle a plain page and a slow one. The hook members lose their video prefix, since the pages are no longer only video.

The per-instruction plain-code test does not scale to a page map. Scanning up to 17 pages on every step would be wasteful. I will cache the CS value last found to be all plain in `plain_code_segment`, with 0x10000 as "none" because no 16-bit segment equals it. When CS differs from the cache, `find_plain_code` rescans and stores either CS or 0x10000. One cost is that a CS which really is not plain triggers a rescan on every step. I accept that because code running on slow pages or wrapping at 1 MiB should be rare. The cache must be cleared in `cpu_attach`, since the map may differ after attaching. If the host edits its page map mid-run, it probably has to re-attach so the code cache is refreshed. The header comment should say so, or at least not promise otherwise.

For REP, `string_op` gains a count of finished iterations and the instruction's `start_ip`. When the count reaches `rep_chunk` and CX is still nonzero, I set IP back to `start_ip` and return. The next step then re-decodes every prefix, the segment override included, with CX holding what remains. That matches the header's description of an interrupted REP. When `rep_chunk` is 0, the count never equals it, so behaviour stays as before. The check sits after the CMPS/SCAS termination test, so a compare that stops on ZF returns normally and is not rewound. The CX-nonzero guard keeps the last iteration from rewinding as well. I still need to confirm how the loop treats `rep == 0`, so that a single non-REP string op can never be rewound.

Elsewhere, every host that fills `video_base`, `video_size`, `video_read` or `video_write` must switch to marking pages and supplying `read`/`write`. The header comments for `cpu_attach` and the `cpu_read8`/`cpu_write16` family change to talk about slow pages. The max_steps documentation, which treats a REP instruction as one step, probably deserves a look now that a REP can span several steps.

Tests should pin down the following. Bytes on marked pages reach the hooks and bytes elsewhere do not. A word whose halves lie on a plain page and a slow page goes through the hook for the slow byte only. Code fetched from a slow page goes through the hook, and switching CS back to a plain segment resumes direct fetches. REP MOVSB with a small `rep_chunk` leaves IP at the first prefix with the right CX after one step, and after enough steps it ends with the same memory and registers as a run with `rep_chunk` 0. A segment-override prefix survives the resume. REPE CMPSB that stops early inside a chunk is not rewound.